Opening the help page or the settings file in the browser or editor uses a synchronous call whose true/false answer may not reflect whether a program actually took the target. The window should stay responsive while still reporting failure correctly once the answer arrives.

Today QtPlatform::openExternally returns the bool from QDesktopServices::openUrl directly, and callers such as the settings editor entry in Workshop and openHelpPage decide their log line from that return value. I want the platform to launch the opener and report whether a program took the target, without the window waiting on the started program. So the Platform interface changes to take an outcome callback that is called once, possibly after the call returns. QtPlatform gets an ExternalOpener member to run the opener. Its late answers arrive between handlers, so the views must afterwards mirror the models again. That is why the member comment says this, and the busy and pump hooks need to stay in mind.

Edge cases: a missing local file still fails straight away by calling outcome(false) and never starts anything. The "#" anchor split stays as it is. The URL is handed over fully encoded. ScriptedPlatform calls the outcome synchronously, so tests can pin down the logged text for both a failed and a successful help-page open, plus the Notepad failure message.